The CLI commands that need private fluid working copies each build their own temporary folder. When one cannot be made, they give a vague message, and a crashed run leaves its folder behind in the temp directory. These commands should share one managed working folder that reports the real reason it failed and clears out stale leftovers.

At present this command builds a ScratchFolder, a small class in the shared CLI helper header. It picks a random name under the system temp directory, creates it, and removes it in its destructor. If creation fails, all the user sees is "cannot make a scratch folder for the fluid working copies", and the real filesystem error is lost. Cleanup happens only when the destructor runs, so a process that is killed leaves the folder in temp for good. The rate command has its own copy of the same pattern.

I would rather not patch ScratchFolder. I'll switch both commands to WorkFolder from core/base. Its Create() returns a result whose error message I can pass to failure() through qs(). Before creating, I'll call WorkFolder::SweepStale() so folders left by earlier crashed runs get removed. Once nothing uses ScratchFolder, I'll delete it from the helper header along with its random and system_error includes. To keep the code below this point unchanged, I'll bind a const reference named scratch to *work. That code still calls scratch.path(), so I need to confirm WorkFolder offers path() with a compatible type. A test should check two things: a failed Create surfaces its message, and the working folder is gone after the command finishes.